The editor can open scores and export them as MIDI, but it cannot bring an existing MIDI file in. The command line is gaining `zan import`, and the editor's File menu should offer the same thing. A MIDI file should open as a new, unsaved score, and the user should be told what the import had to drop.

The main window header declares the File menu handlers: New, Open, Save, Save As, AutoSave, Export SMF and Close. It also declares the dialog-free helpers `saveTo` and `exportTo`. Nothing declared here takes a MIDI file in. I plan to add an `ImportMIDI1Click` slot next to `ExportSMF1Click`, plus a dialog-free helper `importMidiFile(path)` next to `saveTo` and `exportTo`. The slot only asks for a path. The helper does the work, so other callers and tests can drive an import without the file dialog. I mirror the `openFile` / `Open1Click` split rather than putting everything in the slot.

The helper relies on the Document's `importMidi`, which refuses a bad file with an error box and checks `maySaveChanges` before it replaces anything. The helper then reports the result in the status bar: the file name, plus any dropped items joined with semicolons. It returns false when nothing was imported. The action table still needs its menu entry. A test should check that a well-formed file yields an unnamed, modified document, and that a refused file leaves the current document untouched.